The shell's tests cover the right behaviour but in the wrong way. The exit-key checks call the key-classification helpers directly instead of pressing keys through the event handlers, so they say nothing about what a real key press does. The frame test only counts swaps and never confirms that the screen is actually cleared. With no mode set, drawing a frame is never tried. The death tests use fork() in a process that may already be running threads. I want a smaller set of tests that pins the observable behaviour through the public entry points and runs the exit cases reliably.

Today the suite has eight tests. Two cover mode changes separately: leaving then entering, and a veto. Others cover null-mode silence, event forwarding, the base State's redraw requests, the display sequence, and the exit keys. The exit keys are tested twice. `isExitKey` and `isExitSpecial` are called as plain predicates, and then a `ShellDeathTest` fixture drives Escape, Ctrl+Q and Alt+F4 through `onKeyboard`/`onSpecial` under `EXPECT_EXIT`. The negative cases, such as plain 'q', F4 with Ctrl, and Alt with key 5, are checked only against the predicates or in the separate forwarding test. So nothing ties "does not exit" to "reaches the mode" for the same input.

My aim is for every assertion to go through the same entry points the platform calls. I'll make one table of key cases. Each row says whether the key is special, what the key and modifier bits are, and whether it should exit. For each row I set `FakePlatform::modifierBits`, clear the journal and press the key. Exiting rows go under `EXPECT_EXIT` with `ExitedWithCode(0)`. Other rows must leave exactly one journal entry from the mode carrying that key. I considered keeping the predicate tests next to this. I decided against it, because they would repeat the table and fix helper names the table does not need. Each expectation gets a label built from the row, so a failure names its case.

The death test now shares the `Shell` fixture rather than a `*DeathTest` alias. I'll set `death_test_style` to "threadsafe", which re-executes the binary instead of forking. Other tests in the process may have started threads, and fork() is not reliable then. The trade-off is that the child re-runs the test from the start. That is fine here, because the fixture resets the state.

To make the journal checks compact, `Recorder` gets one private formatter. It writes the mode name, the event kind, and four integers. Keyboard and special fill the unused slots with zeros, so the expected string is easy to build in the loop. `nameOf` moves to private, since only the recorder uses it. The mode-change tests merge into one chain. First `first` is entered, then `stubborn` replaces it, then `other` is vetoed. The expected journal records who was current during each `enter`, and that a refused `leave` is followed by no `enter`.

The null-mode test gains a forwarding check before it switches to null. It sends a mouse event with distinct numbers, including x = 640, to show that arguments pass through unchanged. After the switch to null it also calls `displayFrame`, alongside the events and `advanceFrame`. The journal must stay empty and no redisplay may be requested. For the frame test, I set a red clear colour under a real `GlContext` and read back a pixel. Its red channel must be 255 after `displayFrame`, which proves the clear ran and was not just the swap. I'll fold in the base-mode check there: a plain `State` asks for one redisplay per `advanceFrame`. The old direct calls to `plain.enter`/`plain.leave` go, since the mode-change test already covers entering and leaving.

Things to check: the pixel read assumes `GlContext` exposes `pixel(x, y)` returning RGBA bytes. The test needs `<GL/gl.h>` for `glClearColor`. Also, `GTEST_FLAG_SET` needs a gtest new enough to provide it. I should confirm the build's gtest version has it.